Several GUI tests repeat the same steps to open a logged-in main window against the test server: pointing the connection at the server's port, copying the login record, logging in, sizing and showing the form. Each also keeps its own closed-port helper. This setup should live in one shared place, so fixing or adjusting it happens once instead of in every test file.

In this balances test, tabRebuildsAtEveryShowing builds an AnaPencere by hand. It sets the Oturum's bagc host to 127.0.0.1 and the port to the server's rpc port, copies giris(3) into sbilgi, calls GirisYap, resizes the form to 1300×760 and shows it. Other test files carry the same block in their own Pencere structs, often with a 20000 read timeout and a per-file kapaliPort. I'm moving this into a shared test helper that takes a port, a login record and an optional size, and exposes the AnaPencere (plus the form and session) for callers to use.

Here the helper replaces the inline setup, and I bind a reference to its ana so the rest of the test reads as before. The include changes from anapencere.h to the helper's header, and that header probably pulls in AnaPencere. Other tests' Pencere structs will derive from the helper, and one that presets a CARINO can adjust the login record before passing it in. The test should still prove that the balances tab has no window before it is first shown and is rebuilt at each showing.